The native-port bridge test fixture takes a string of space-separated tokens that tells it how to prepare each test: which install root to use, port naming and mode, which DCX calls or pins should fail, plus plain flags. That string and the member holding it are called "spec", which reads like a test specification or expected-behaviour description rather than the test's setup. I want the fixture's vocabulary to say plainly that this string describes setup, everywhere it appears, including tests that set it directly. How the tests behave must not change.

Today `Arrange` takes a string of tokens, resets the fixture, and stores a copy padded with a leading and trailing space in `spec_`. It then walks the tokens to pick install roots and similar options, optionally opens the port, clears the simulator log and JNI call record, and hands the same string to `Apply`. `Apply` stores the padded copy again and handles the "pinN" and "Fn=hex" tokens. `Has` checks for a flag by searching `spec_` for the flag with a space on each side. The read test near the overflow case also writes `spec_` itself, one step at a time, so that `Has("clear")` and `Has("odd-events")` follow each step's flags.

The problem is only the name. "spec" suggests a specification of expected results. What the string really holds is the arrangement each test starts from, so a reader working through `Arrange`, `Apply` and `Has` can misread what it is. I'll rename the parameters of `Arrange` and `Apply` and the member to `setup` / `setup_`. That fits the fixture's existing "Arrange" wording. I'm keeping it a plain token string. Turning it into a struct of options would also remove the ambiguity, but it would mean rewriting every test call site and the token parsing, which is far more churn than a naming problem deserves.

The behaviour has to stay exactly the same. The padding with spaces on both ends is what lets `Has` match whole tokens only, so that has to stay. `Apply` must keep overwriting the stored string when it is called on its own after `Arrange`. The direct assignment in the read test has to keep its `std::string(" ") + flags + " "` form under the new member name. Because the member rename affects every place that touches it, the compiler will flag any use I miss. Inside the two functions, too, the old parameter name would simply stop existing, so the compiler will flag any occurrence I miss there as well. I should also check whether the fixture's doc comment above `Arrange`, or anything else in the file, still says "spec" in this sense.

No new test is needed. The existing suite is the check: every test that calls `Arrange`, `Apply` or `Has`, and the read test that sets the member per step, should build and pass unchanged.